The main-menu background draws the sky strip, the painting, the still decorations and the front foliage as whole textured quads. Large parts of these quads are fully transparent, or are hidden behind opaque layers, and they still cost fill on every frame. This is a problem on weak hardware. I want each layer drawn only over the areas where it can actually show, and the screen must look exactly as it does now. The areas must account for texture filtering, mipmaps and the way pictures repeat at their edges, so that no visible texel is ever left out.

The scene code in this file already has grid and coverage helpers, and `CoverGrid::Shows` answers whether a rectangle shows. Nothing here tells me what the pictures themselves allow, though. The menu background needs three more facts from a texture's alpha. It needs to know whether a region can be read as fully transparent or fully opaque. It needs to turn a grid of marked cells into a few rectangles. And it needs to find, inside a frame of a picture, which tiles hold any texel a filtered, mipmapped sample could read as non-zero. The menu code will cut its quads into pieces from these answers, so they belong here as plain functions over a byte array of alpha, free of any device or texture type.

For the first fact, `AlphaSpanOver` walks the texels under a fractional rectangle, widened by `pad`, and keeps the lowest and highest alpha. The picture repeats, so indices wrap with a modulo that stays non-negative for negative coordinates. A span wider than the picture is capped at one full period, because further repeats add nothing and would only waste time. When the input is bad (empty size, a short buffer, or an empty or inverted rectangle), I return {0, 255}, meaning anything may be read. Callers will then treat the region as neither skippable nor opaque, which is the conservative answer.

For the second fact, `MergeCells` scans row by row. It takes maximal runs of marked cells, and a run grows the rectangle that ended on the row above only when both cover exactly the same columns. That keeps the rectangles disjoint and in row order, and it is cheap. A largest-rectangle search would give fewer pieces, but here the goal is to cover every marked cell, not to find one best box, so the simple merge fits.

The third function, `VisibleRectsWithin`, is the delicate one. A coarse mip level averages blocks of 2^(levels-1) texels, so a transparent texel can still pick up colour from a neighbour that is some distance away. I cap `levels` at 12. I copy a window around the part, reaching two coarse blocks out and snapped with a floor division so negative coordinates round down. The window's blocks then line up with the picture's own mip blocks, assuming the picture's size is a multiple of the block, which I should probably check for the menu textures. I hand this window to the existing `MarkReach`, which still needs a look to confirm that it marks every texel any of those levels can read where alpha is non-zero. I then mark tiles laid from the part's corner, merge them, and clip the last row and column to the part's far edges.

Cutting into whole tiles instead of single texels trades a little extra fill for far fewer triangles, and the menu code can tune the tile size. Degenerate inputs, such as zero `tile` or `levels`, an empty part or a short buffer, return no rectangles. Callers must read that as "cannot cut". The header gets the declarations and the `AlphaSpan` struct. The menu background gets a new file that builds its pieces from these functions.

Tests should pin down the following. `AlphaSpanOver` wraps across edges and with negative origins, returns {0, 255} for bad input, and respects `pad`. `MergeCells` merges equal spans vertically, keeps unequal ones apart, and never overlaps. `VisibleRectsWithin` returns nothing for an all-zero picture and one rectangle equal to the part for an opaque picture. Its rectangles are clipped at the part's edges when the size is not a multiple of `tile`. A single opaque texel must widen the result by the mip reach, including across the wrap.